When a typed SG parameter table (integer, logical or real) gets a store call with an out-of-range index, the fatal error should name the store routine actually called, SGISVL, SGLSVL or SGPSVL. A user debugging an abort needs the message to point at the real call site, not at some shared helper. This should be pinned down under the default dumper.

The out-of-range path for the SG tables already has coverage for the query side. With the default dumper, sgrqvl with a bad index kills the process with SIGABRT and prints " ***** ERROR (SGRQVL) ***  IDX IS OUT OF RANGE.". The typed store entry points (sgisvl, sglsvl, sgpsvl) are not exercised here. I suspect they share a common range check, so an abort from them may be labelled with a generic or wrong routine name. I need to look at how the store path reports and make sure each typed table passes its own name to the error. Threading the caller's name through the shared check is better than copying the check into each function.

For the test I'm adding three EXPECT_EXIT cases next to the SGRQVL one, each expecting SIGABRT and the exact message line: sgisvl at index 24, and sglsvl and sgpsvl at index 0. Index 0 pins the lower bound, since the tables are probably 1-based. Unlike the GL tables, these have no settable flags, so a bad index is the only failure to check on this path. I'll note that in a comment.